The table-row helper for the vector math kernels binds each gather to one table pointer and can only read columns in even pairs. That causes two problems. Code that reads the same row indices from more than one table has to redo the per-lane row extraction for each table. Kernels that need a single column, such as powf's 2^(k/32) lookup, must read a pair of entries and then select one per lane. The helper should read any one column, or an even pair of columns, from any table for a fixed set of rows. Results must stay bit-identical on scalar, fixed-width and scalable targets.

TableRows currently takes the table pointer and the row vector together in its constructor. On fixed-width targets the constructor stores the row lanes into an aligned array, so that later scalar loads avoid lane extracts. On scalable targets it keeps the vector and gathers. The only read it offers is columns(c, ...), which returns columns c and c + 1 (c even). On non-scalar fixed targets that read builds the result from 128-bit block loads and interleaves. PairTable sits on top of it. It keeps a 2-column table in registers when the table exactly fills four vectors, and otherwise falls back to TableRows<1>.

powf's exp2_lanes shows the cost. It wants entry ki mod 32, but the only lookup it can make is a pair read. So it shifts ki right by one, reads row ki>>1 through PairTable<16>, and picks even or odd with a TestBit mask and IfThenElse. That is a pair lookup and a blend to get one double per lane. Also, because the table is a member of TableRows, the stored row lanes cannot be shared across tables, although the row extraction is the expensive part on fixed targets.

The plan is to drop table_ from TableRows and pass the table to each call. The constructor becomes explicit TableRows(VI64 row). On scalable targets it keeps row_. Otherwise it keeps only rows_, and row_ becomes scalable-only. row_at takes the base pointer. blocks takes a pointer that is already offset by the column (table + c), so the same helper serves every column. I am adding column(table, c). On scalable targets it is one GatherIndex on row << kWidthLog2. On fixed targets a new recursive lanes() helper bottoms out in one-lane LoadU and Combines halves. I considered reusing blocks and discarding half the lanes, but that loads twice the data it needs.

PairTable does not belong in a file about row reads. It moves, probably to small_tables-inl.h, where a ColumnTable<32> for the exp2 lookup can live beside it; I still need to check that header's contents. The powf and pow sources switch their include. Callers change to the new signature: log_lanes builds TableRows<2>(row) once and calls columns(kPowLogTable, 0, ...) and columns(kPowLogTable, 2, ...), and exp_lanes passes kExpTable at the call. I need to search for any other TableRows users.

There are edge cases in the recursion. lanes() on HWY_SCALAR must use the plain LoadU branch, because Half and Combine are not usable there. So the scalar case is guarded by the target check, and on other targets by MaxLanes(d) == 1. Rows are indexed as lane first + k in lanes() but as first + 2k in blocks(). The Combine argument order (upper half first) has to match so that lane order is preserved. With column(), the address is table + c + (row << kWidthLog2). That matches columns' addressing, and for TableRows<0> it is a plain index, which is what a one-wide column table needs.

Tests should check column() and columns() against scalar indexing for every row index, on every target width including scalar and scalable. They should also show that exp2 and powf give bit-identical results for all 32 values of ki mod 32, including lanes that differ only in the low bit. pow and log results should stay unchanged bit for bit after the signature change.